When another workstation adds a column to a shared table, a dataset on this workstation still uses its cached catalog for that table. Values typed into the new column are then silently left out of every write. Edits to columns added elsewhere should be saved.

In learnTableInfo, the table info for m_postTable comes from db->tableInfo, which caches per table. The cache is only cleared by statements on this connection that may change the schema. When another workstation runs ALTER TABLE, this session keeps the old catalog. The result set (m_columnsInfo) does include the new column, but m_tableColumns does not. So the column is probably dropped when the write statements are built. The fix is to check whether any result column, upper-cased, is missing from info.columns while info.known is true. In that case I evict just that table and read the catalog again. Clearing the whole cache with the existing forgetTableInfo() would be overkill, so I need a per-table overload that removes the upper-cased name. A catalog read on every open would throw away the caching, and this check costs nothing in the common case.

Computed or alias columns that are not really in the table will trigger an extra catalog read, but nothing worse happens. The test should open the dataset once, add a column through a second connection, reopen, edit the new field, post, and check that the value is stored. The test runs only on PostgreSQL because Qt's SQLite driver cannot handle the schema change from another connection.